When a configuration or ID word fails to write on a one-time part, such as an EPROM or OTP PIC, the status and the failure box only say the write failed. For 14-bit parts the word read back probably shows as "????". A common cause is a second run asking for a 1 where the chip already holds a 0, and no further write can fix that. The word the chip holds should be shown. The status line and the program run's box should name the word and its address, each bit that cannot return to 1, and what can still help. Flash parts should behave as before.

When a 14-bit area write fails on a one-time part, the board sends a report in place of the end code: "*", the word read back low then high, and the item. I probably only show "????" for the read word there, so the person sees "Write = 3FF5" with nothing to compare it against. The twelve-bit path in writeWord12 already shows Read and Write, but as hex2 pairs built straight from the bytes. It never says why the part failed. If the chip reads 000A and I wrote 0FFB, bit 0 is stuck at 0, and on a one-time cell no retry will change that.

The cause is a plain property of one-time cells: a programmed 0 cannot be taken back to 1. The useful test is written & ~read, limited to the bits the core actually has. I want this in one helper, oneTimeCellAdvice. It takes the program type from the device file, a word name, the written word, the read word and a width mask. It returns empty for flash types (FLASH1, 12F6, FLASH4, 18F_00), for failures that go from 1 to 0, and for bits above the mask. Otherwise it names the bits highest first, joined with "・", in a sentence saying the bit is 0 on the chip and what can help. configAreaWordName(7) gives "コンフィギュレーションワード（0x2007）", index 1 gives the ID word at 0x2001, and configWord12Name covers the twelve-bit word. Keeping the naming in this helper means both write paths and the tests produce the same text.

To do the arithmetic, writeWord12 needs the words as numbers. I build writtenWord and readWord as uint16 and format them with hex4, which should print the same four digits as before. A lone reply byte still shows "????" and gives no advice. The existing pass rule stays: if the low nibble matches, the write passes even though the upper bits read 0, so advice is only computed once the result is NG. In writeArea14 I decode the report only when the reply starts with '*', has at least three bytes, arrived as FailureReport or EndCodeMissing, a word was actually sent, and isOtpOrEpromType holds. A flash part's report stays undecoded, as the existing test expects.

The advice has to reach two places. One is the status line, on its own line after the detail. The other is the run's failure box, which is built outside the step. Returning the advice through result would break its OK/NG meaning, so I keep it in session.run.ConfigWriteAdvice. A small withAdvice helper stores it and returns "\r\n" + advice, or nothing. It runs on every outcome in writeWord12 except its early pass, so a pass that comes after the failure text clears the old text. configWriteFailedText then appends the stored advice to "コンフィグレーションのプログラミングに失敗しました。". Whatever builds that box still needs a look to make sure it uses this text.

Edge cases: several stuck bits must all be named, in order. A write of 0xFFFF must not name bits 14 and 15 on a 14-bit core. A failure where the chip reads more 1s than were written gives no advice, because that is not a one-time-cell problem. The twelve-bit case where only the upper bits differ must still pass without advice.

The tests should pin down the full status string for a PIC16C711 with the report decoded ("Read = 3FF1  Write = 3FF5", then the advice). They should check the box text with the advice, and then the bare notice after a passing rewrite. The helper gets a table of one-time and flash types, plus the multi-bit, masked and reversed cases. The twelve-bit NG row should now expect the advice line, and an operation-level test should cover a real second programming run.